The colour dialog cannot be used without a mouse. The colour boxes for each user, each priority and the background open their colour picker only on a double click. Tab never reaches them, so a keyboard user cannot pick a colour at all. A screen reader also announces the boxes with no name, so a blind user cannot tell which user or priority a box belongs to. The boxes should be reachable from the keyboard and show visibly which one has focus. They should open their picker from the keyboard, and each should carry the name of the thing it colours.

Right now each colour box is a plain QFrame built in newColorBox. It gets a box frame, a fill colour and a fixed size of 36 by 20, and the dialog installs itself as event filter on it. The eventFilter passes everything except MouseButtonDblClick up to QDialog. A double click on picBgcolor calls picBgcolor_DblClick, and the other boxes go to their own handlers. A QFrame has no focus policy by default, so Tab skips it and key events never arrive. Nothing names the box either: its caption sits in a separate QLabel beside it.

The fix starts with giving each box Qt::StrongFocus in newColorBox, which covers every box in one place. The filter then needs to treat Enter, Return and Space on the focused box like a double click. I'll put that test in a small helper, opensPicker, in the anonymous namespace, so the filter's routing to the per-box handlers stays untouched. A frame doesn't draw a focus rectangle, so the filter also watches FocusIn and FocusOut. It sets the frame's line width to 3 or back to 1 and returns false so normal focus handling carries on. I could have swapped the frames for QPushButtons, but that would disturb the colour-fill painting and the existing handlers.

For names, the priority labels and Label4 can become buddies of their boxes. That names the box through the label and also makes any mnemonic in the caption move focus there. The user boxes are different. Their captions are user names, and a name containing "&" would be read as a shortcut mark through a buddy label. So in listUsers I set picColor's accessible name directly to the name. This happens at the same index where Label2 gets its text, before the name joins userNames_.

The same keyboard and naming work applies to the other windows: buddies in the filter and layout dialogs, and Enter and Escape handling in the main window. A usability test should tab round the colour dialog and confirm every colour box is reached and announces a non-empty name. For user boxes that name should be the user's name, "&" included. It should also check that pressing Enter or Space on a focused box calls the same handler as a double click.